When a backup mail goes quoted-printable, the size announced with SIZE= in MAIL FROM does not match the message actually sent. That happens when 8-bit text goes to a server without 8BITMIME, or when a body line is too long to send as it is. A server that checks the size, or holds us to it, can then refuse or cut the mail. The announced size must equal the bytes sent, without dot-stuffing, in every transfer encoding: 7-bit, 8-bit and quoted-printable.

Today the size comes from the static `MessageSize`. It takes the job, the transfer header and the skipped attachments, and measures the files at call time. It takes no encoding flag. For 7-bit and 8-bit that is fine, because the size follows from the text and file lengths. With quoted-printable, though, the size depends on the bytes themselves: every "=", every byte outside printable ASCII, every blank at a line end, and every soft break on long lines adds characters. That cannot be known without reading and encoding each attachment's UU lines.

I will replace it with a private member `measure(transferHeader, quotedPrintable, size)`. It runs the same quoted-printable code that builds the message, but only counts the bytes it would produce. That way the count and the output cannot drift apart. Encoding the whole message into memory first would cost far too much for large attachments, and an upper bound is not enough, because SIZE= has to be exact.

Measuring reads every file once, and that opens two problems. First, a file may change between measuring and sending. So I keep each measured attachment's `platform::SourceStamp` in a map, and a change before sending makes the mail start again, the same as the existing Again path. Second, reading can take long, so `measure` returns false when a stop is asked for meanwhile. Skipped attachments stay out of the count. The header needs `<map>` and the SourceStamp header, and any remaining callers of the old static `MessageSize` still need a look.

The test should cover every encoding, including a 1,500-character line ending in a blank. It should check that SIZE= equals the size received, that BODY=8BITMIME is sent only for 8-bit, and that the body reads back as typed. It should also check that no line exceeds 76 bytes under quoted-printable or 998 otherwise, and that the attachment bytes arrive intact.